The randomized undo/redo session test fails on a valid path. Once an earlier run has left steps waiting to redo, the next run's check that nothing remains redoable is wrong. The test should check that each run brings redo back to where it started, so it only flags real journal bugs.

In RunSession, each loop picks a run length, records ExactState before each undo, redoes the same count while comparing states, and then asserts that page.journal.CanRedo() is false. That holds only if the redo stack was empty when the run began. The loop keeps going while CanUndo(), and it is probably meant to walk back through the history. Any undos left standing before the run, whether from earlier runs or from the trailing undo pass, leave entries on the redo stack. After the run's redos return to the starting point, those entries are still there, so the assertion fails even though the journal behaved correctly.

I will take page.journal.RedoCount() at the start of each run and assert that it is equal after the redos. This is stricter than simply dropping the CanRedo check, because it still catches a redo that discards or adds entries. The edge case to cover is a first run on an empty redo stack, where the expected count is zero. The IsModified/unsavedSteps assertion stays as it is.